In a trimmed job's preview, pressing "Play" after the kept part has ended does not reliably play the part again from its start. Playback can be paused again at once, or the seek back can fail to arrive. The preview should restart the kept part every time.

Today, when the kept part ends, ShowPosition pauses the player and sets FRangeEnded. PlayClick resumes and asks the seeker to go back to FRange.FromUs. The end check is suppressed only while FSeeker.Busy() is true, meaning while a seek is in flight. That is the wrong signal. Once the seeker judges the seek arrived, or gives up, positions from before the jump can still be reported. Those positions sit at the range end, so the range is judged ended again and paused. The seeker's own arrival test also misfires near the end of the file. A seek there lands on the last picture, which is a little before the target. The player's unchanged position can also pass as arrival.

I want the transport to remember that it is restarting and to ignore end judgement until a position before FRange.ToUs is seen. That way the decision rests on evidence of the jump and not on the seeker's state. The seeker then needs the file's total, which SetTotal passes through, and the player's position at issue time, which it records itself. It should also retry only while the player is paused or idle. Opened must clear the new flag, and the watermark window needs the same handling.

A test should pin down that repeated "Play" at a range ending at the file's end restarts the part, and that a stale position at the end right after "Play" does not pause it.